When the program is interrupted (a crash or a power cut), the autosave copy in the program folder may hold work the user never saved. Nothing at the next start offers that copy back. The temporary files of a save that was cut off also stay behind. On a clean exit, the copies made during the run stay in the program folder and would look like lost work next time. The shell service layer should report newer autosave copies at startup and clear leftovers of interrupted saves. It should also remove this run's copies when the run ends normally, so the user sees a recovery offer only after a real interruption.

Right now AppServices::AutosaveTick builds the data and solution writers, calls vestrado::AutosaveTick, and ignores the result. The service doesn't record which copies it wrote, so it can't tell its own fresh copies from copies left by an earlier run that broke off. The tests now locate copies through AutosaveFilePaths(folder, backupName, DataPath) rather than a fixed "RESPALDO.DAT". That means the copy's name depends on the school's data path. So I'll remember the exact path AutosaveFilePaths gives for this model, and only when the tick returns AutosaveResult::Saved. A failed or skipped tick writes nothing of ours. I'll keep each path once in runBackups_. DiscardRunBackups removes each one through RemoveBackup and clears the list.

PendingBackups only needs to forward to NewerBackups on programFolder_. It returns nothing when there is no program folder. I'm not re-scanning here myself, because that logic belongs with the backup recovery code.

RemoveInterruptedSaves should look in three places. First the program folder, where the working tables live. Then the folder the user works in, if one is given. Then the folder of each school named by a pending offer, taken with FolderOf. That last one matters because an interrupted save of that school's files would sit beside them. I'll pass all of these to vestrado::RemoveInterruptedSaves. A second program instance could be mid-save in a shared folder, so anything newer than a minute is left alone. The cutoff is the file clock's now minus one minute.

The header declares the three overrides and the new member. ShellServices probably needs matching virtuals. The shell test should write a copy from a "broken" run, start the form, and check two things: the newer copy is offered, and the temporary files are gone.